The benchmark's "memory per frame" figure is unreliable. Today it measures total resident memory, which counts the program's and libraries' code pages. The first run brings those in and later runs do not, so that run looks heavier. Heap pages freed by one run can also be reused by the next, so later runs look lighter than they are. The tool also reports only the last run's growth. I want a per-frame memory number that reflects what a load of a capture really holds and that stays stable from run to run.

RssKiB reads VmRSS from /proc/self/status. That is the whole resident set, including file-backed pages of the executable and shared libraries. Only the first load faults in much of that code, so its growth includes pages that no later load pays for. The main loop also keeps just the last Run, and its kib is what gets printed. A later run can reuse heap pages an earlier run freed but glibc kept, so the last run can show almost no growth. Neither effect is the memory a capture costs.

I'll switch to RssAnon, which leaves out file-backed pages. Its value starts 8 characters into the line, where VmRSS started at 6. Before each reading I'll call malloc_trim(0) under __GLIBC__, so freed heap pages go back to the system and a run cannot quietly live on its predecessor's leftovers. On other C libraries the trim is simply skipped. On the load side, the session is also gaining its own trimming after the load finishes. Releasing caches and trimming there should help the post-load reading reflect the tables a capture keeps, not the discarded smaller tables left behind by growth through doubling. I'd rather measure honestly than subtract a baseline guessed from the first run.

The loop will keep the largest growth across runs, not the last one, so reuse cannot shrink the figure. The label will say "anonymous resident growth". If RssAnon is missing, RssKiB returns 0 and the growth reads 0, which is the same fallback as before. A check should confirm that repeated runs on one capture report a consistent, nonzero per-frame figure, and that a single run is not inflated by code pages.